Clicking an entry in the recent-files menu moves the tick to the clicked entry, or clears it when the already-ticked entry is clicked, even before that file is opened. The tick should mark only the file that is actually open and change only when the application says so. It should also clear when the list shrinks past the ticked entry.

Today RecentFileChecked() works out the ticked entry by scanning recentFiles_ for the first action whose isChecked() is true. The triggered handler calls SetRecentFileChecked(RecentFileChecked()) to restore the tick before calling hooks_.OpenRecentFile(i). But the actions are checkable, so Qt has probably already toggled the clicked one by the time triggered fires. The scan then reads that toggled state: it can return the clicked entry, or a lower-indexed one, or -1 when the ticked entry was clicked and unchecked. The "restore" just copies the click into the tick. I'll keep the ticked index in a member, recentChecked_, set it in SetRecentFileChecked, and have RecentFileChecked() return it. The handler can then put the tick back from state that Qt's toggle cannot change.

SetRecentFiles unchecks actions whose slot has no entry, so a stored index at or past entries.size() would go stale. I'll reset it to -1 there. The member needs a declaration in the header, starting at -1. A test should cover three cases. Clicking an unticked entry leaves the tick where it was. Clicking the ticked entry keeps it ticked. Shrinking the list below the ticked index makes RecentFileChecked() return -1.